The UDDF export tests have grown long and repetitive. They keep their own copies of the logbook's "missing" markers: a raw 0x7FFF word and a bare 327.67. They build a dive-computer footer by hand that the shared profile builder could make. They spell out one assertion per value and spread path and message checks over a separate tiny test. Please make the tests shorter and easier to read while still checking the same things. Use the project's own definitions of missing values, so the tests cannot drift from the reader when those markers change.

The writer tests check things correctly, but the way they say it works against them. `ExpectConverted` and `ExpectDivesCarried` compare logbook fields against the literal 327.67 to decide whether a value is missing. The file defines its own `kMissingWord = 0x7FFF` to fill missing words into entries. If the logbook reader ever changes what it treats as unknown, these tests would silently test the wrong thing. So I include the logbook's missing-values header and compare against `kUnknownMeasurement`. I also drop the local word constant in favour of the shared `kMissingWord`, and I still need to confirm which header that comes from.

The local `Footer(int)` helper hand-writes twelve bytes with the model code at offset 4. The shared `ProfileBuilder` should own that layout, so the later dive's footer comes from a builder with `ModelCode = 0xA5`. With designated initialisers the alarm and padded profiles become single expressions, matching how the CLI and report tests now build theirs. `unknownDepth` sets `Location = "Lake"` explicitly, but the CLI test lists a default entry as "Pier, Lake", so that is probably the builder default. The assignment can go, and the check that the nameless site takes the name "Lake" still guards it. The batch of missing fields collapses into one chained assignment of the same eight fields.

In `Exported`, `Dive` and `ById` each build an XPath, and `Dive` takes an int that forces a cast at the call site. I make `ById` take a `std::string` and build `Dive(size_t)` on top of it, so the loop index passes straight through. `Number` moves above the struct so every helper can use it.

Many assertions now compare a vector of values against a vector of expectations in one `EXPECT_EQ`. A failure then shows every value at once instead of one failure per value. The catch is indexing: `sites[0]`, `buddies[0]`, `tanks[0]` and the two note paras are only read after an `ASSERT_EQ` on their sizes, so a short list fails cleanly instead of reading out of range. One subtlety is that the tank volume used `EXPECT_DOUBLE_EQ` and now goes through exact vector equality. That holds only if the writer prints 0.012 so that `strtod` returns the same double as the literal. I should check how the writer formats it, and keep a tolerance if it doesn't print it that way.

The datetime check gets stricter. Today it compares the first ten characters with the reordered date and the part after position 11 with the clock. It never looks at the separator between them. Comparing the whole string, including "T", pins the full ISO form. Midnight still stands in when `DiveTime` is "Unknown" or not below "24", which covers dive 3's "25:00". The waypoint count becomes `dive.SampleCount + 1u`, still zero for a dive without samples.

The separate `PathsAndTexts` test folds into the example-and-empty test, renamed to say so. Its case-insensitive extension checks, the rejection of "b.uddf.txt" and bare "uddf", and the singular and plural messages all remain, now in compact comparisons. After this, the tests should still pin the same behaviour. That means schema validity, escaping and dropped control characters, shared sites, buddies and tanks, and alarm placement. It also covers omitting missing values, the repetition-group count and byte-identical repeated exports.